The discovery server and the stream connection each carry their own copy of "count events, log a summary line at most once an interval", and the two copies differ slightly: one uses steady_clock time points, the other nanosecond counts. The rate-limiting should live in one shared, tested place, and both callers should behave as before.

Today note_let_go bumps let_go_unlogged_ and returns early when last_let_go_log_ is set and less than let_go_log_interval, which is ten seconds, has passed. Otherwise it writes the warning with the count, zeroes the counter and stamps the time. The connection's drop_note struct does the same thing with an int64 now_ns. I'm moving this into a small counted_note class next to the logger. Its add(n, now) returns the number a line stands for, or 0. Its take() hands over whatever is left, for the connection destructor's last line.

The discovery server keeps its ten-second interval as a static constexpr in the class and owns a counted_note. note_let_go becomes add(1, now), plus an early return on 0. The first event still logs at once, because the default time point means no line yet. The connection switches to steady_clock::now() and take(). Each note is counted by one thread at a time, so the callers' existing lock or thread still has to hold. A test should step through events at set offsets. It should pin a line at the first event, none just under the interval, one at exactly the interval covering every event since the last line, and take() emptying what remains.